Today a bank statement can only be booked one item at a time from the import window. There is no way to take a whole statement into a money account in one go. Users want an "Auszug übernehmen" step that books the whole statement, with suggestions drawn from assignment rules. They also need a menu place to maintain those rules, "Extras › Zuordnungsregeln...". After such a bulk booking, the account's booking list must refresh itself. Neither the bulk step nor the rules menu may be usable while a single booking is being typed in, because that would change data under the open entry.

The main window builds its menus in createMenus and wires the extras commands through verbindeExtrasBefehle, passing miCategories, miSender and miVersionPruefen. In buchungsSeiteVerbinden it creates FImportHandler for the statement import and hands it to the booking page. While a booking is being edited, the bearbeitungGeaendert handler disables the account tree plus miDateiNeu, miDateiOeffnen, miImportieren and mWaehrungen. The import handler is gaining an AuszugUebernehmen step: a modal dialog that books many rows at once. It also gains an auszugGebucht signal, a rule-editor hook and SetUebernahmeMoeglich. None of that is reachable or coordinated from the main window yet.

First, the rules need a menu entry. I add an "E&xtras" menu with miZuordnungsregeln and declare the action in the header. I pass it into verbindeExtrasBefehle next to the existing actions rather than connecting a slot here, because that helper already owns how extras commands open their dialogs. Its signature has to grow to take the new action, so that other file needs a look. The dialog's "Regel aus dieser Zeile" should open the same editor. So I give the handler regelEditor(FWelt) through SetRegelEditor, and the menu and the dialog share one way of opening it.

Second, after a bulk booking the page's list and the other pages are stale. The handler emits auszugGebucht. The main window reacts by calling seite.BuchungenAktualisieren(true) and FSeiten->datenGeaendert(). I wrap this in runBefehl so a failure while refreshing is reported like any other command failure and does not escape the slot. The lambda captures the page by reference. That is probably fine because the page lives as long as the main window, but it is worth confirming.

Third, the edit lock. miZuordnungsregeln joins the list of actions disabled during editing, since changing rules mid-entry is as disruptive as changing currencies. The import window's button is not a main-window action, so I call FImportHandler->SetUebernahmeMoeglich(!bearbeitet). The handler keeps the flag and applies it to a window it creates later, so an import window opened during editing also starts disabled.

Tests should check four things. The Extras menu exists with miZuordnungsregeln. Starting an edit disables both that action and the window's take-over command, and ending the edit re-enables them. A window opened mid-edit starts disabled. After auszugGebucht, the booking page shows the new rows.